Today the traffic trace can only be turned on by storing a TraceFile value in the program's settings. That is awkward for a one-off diagnostic run, because someone has to edit the stored settings and then remember to undo the edit. The user wants to pass a trace file on the command line with --trace. When given, it wins over the stored file. When absent, the stored setting still applies.

Right now StartUp takes only the argument string and calls OpenTrace. OpenTrace reads TraceFile from the registry under the settings path and opens a trace only when that value is non-empty. Nothing else can supply a path. I'll give StartUp a second parameter, the trace file, defaulting to empty so existing callers keep compiling, and pass it into OpenTrace. OpenTrace uses the given path when it isn't empty and otherwise falls back to the registry. I considered having main write the command-line path into the registry before start-up, but that would persist a temporary choice, and that is exactly what should be avoided.

The test should pin down all four combinations, with stored and given each empty or set. It checks exactly which paths openTrace receives: none when both are empty, the stored one alone, the given one alone, and only the given one when both are set, so the stored file is never opened as well. It also checks that trace.active() matches whether anything was opened. Elsewhere, the command-line parser needs the --trace option, and main has to pass command.traceFile through to StartUp.